When a filter narrows the activity chart, its vertical scale is worked out from the filtered presses alone, so the scale labels change width and the plot and its bars shift sideways every time the filter changes. The chart should size its scale's labels from the busiest slot over every record of the table, whatever the filter, so that bars keep their place. That figure must stay right as records are appended and the axis grows, without re-reading every record's slot each time.

Today cacheSlots reads each record's slot on the axis, or kNoTimeSlot or kOutsideSlot, once per axis. It keeps earlier work only when slotMinutes, firstSlotStart and slotCount all match the cached axis. Otherwise it starts again from record zero. It counts nothing per slot, and count() calls it before resetting counts_. So nothing in ActivityCounts says how busy the busiest slot is across the whole table. The chart only knows the filtered slot totals, and its scale width follows the filter.

I'll have cacheSlots also keep recordsPerSlot_, the press count for each slot over every record, and set counts_.mostInAnySlot from its largest entry, or 0 when there are no slots. Only values below kOutsideSlot get counted. I still need to confirm that kNoTimeSlot is not below kOutsideSlot, so that no-time records are skipped as well. The per-slot vector is cleared whenever the walk restarts from zero, then resized to layout.slotCount with zeros. In count(), counts_ = {} has to come before cacheSlots, or the reset would wipe the new field. In add(), I'll call cacheSlots after slotCount and the counts grid are extended, so appended records are counted against the grown axis.

Restarting from zero every time the axis grows would make appends cost a full re-read. The code's own idea of an exact match is too strict here. If slotMinutes and firstSlotStart are unchanged and the cached slotCount is below kMaxActivitySlots, every record read so far lay on the axis. An axis that only gains slots at its end then leaves each of those slots unchanged, and the existing per-slot counts stay valid once the vector is padded with zeros. At the limit, earlier records may have been marked outside, and a bigger axis might now reach them. So in that case, or when the start or width changes, I rebuild. A shrinking axis also rebuilds, because it fails the growth test.

Tests should pin down several things. mostInAnySlot must equal the largest per-slot total over all records and must not change when a filter narrows the counted records. Records without a time or outside the axis must not add to it. After add() grows the axis at its end, the result must match a fresh count(). A change of start or slot width must rebuild correctly rather than carry stale counts. An empty table must give 0.